Several source and test lines run past the project's line-length limit, including a long loop header in the player-movement test for crouch-jumping through a one-way floor. Those lines should be rewrapped so the code fits the limit and stays readable, with no change in behaviour.

In `CrouchJumpOnAOneWayFloorDropsThrough`, the `for` header that steps the player until it lands puts a lot on one line. It holds the counter, the 30-frame bound, and two `GetMoveState()` comparisons against `Player::kIdle` and `Player::kCrouch`, all together, and that is too long for the limit. The same kind of wrapping is going into the player sources alongside this. I could pull the landing check into a small helper or lambda. That would change the test's structure for a purely cosmetic need, though, so I'll only break the header after the init clause and keep the condition and increment together on the next line.

The one thing to watch is that the unbraced body, `Step(Keys(0, -1.0f))`, must stay the loop's only statement. The bound and the exit states must not change. No new test is needed. The existing `EXPECT_NEAR` on Y and the `kCrouch` expectation should pass exactly as before, which shows the reflow is behaviour-neutral.